The flat app/ and platform/qt/ header folders have grown too crowded to navigate. Settings, main-window, web and data-bound control headers should each sit in their own subfolders. Every file that includes them, including this class-list form, must still build against the new locations.

This file pulls in settings.h and table_setup.h straight from app/, tform1.h from app/ as well, and db_action.h, db_grid.h and db_navigator.h from platform/qt/. The headers are being grouped by concern. Settings-related ones (settings, table_setup, tables, ini_file, form_storage) go under app/settings. The main window goes under app/main_window. Data-aware widgets (db_action, db_grid, db_navigator, db_edits) go under platform/data_controls. Once the headers move, every include path still pointing at the old spot breaks the build, so this file's includes have to follow.

I am only rewriting include paths here, with no forwarding headers at the old locations, so nothing stays ambiguous. I leave app/masterdata/class_list.h and the generic widgets in platform/qt, like push_button.h, where they are, because they are not part of the move. The same rewrite is needed in the other forms and tests that include these headers. Build files probably need a look too. A clean build of the whole tree is the real test that no stale path remains.